The mode switcher in the UI layer is tied to the game. It includes the game model, the game loop and every screen's header, it builds its table of mode init functions from those screens, and each frame it reads the game's flag word. Because of this, the UI toolkit cannot be built or tested without the whole game behind it, and a test or a second application cannot supply its own screens. The switcher should depend only on the toolkit's own notion of a root of controls. The application should register the screens it wants. Frame and mode-switch behaviour must stay the same for the game.

Today the mode module keeps a constant MODE_INITS table that names combat_mode_init, loading_mode_init, title_mode_init, galaxy_mode_init and end_of_game_mode_init. That means it has to include the combat, galaxy, title and loading headers plus game.h and game_loop.h. Its default frame passes, GAME_PASSES, point at game_update_controls, game_draw_controls and game_draw_cursor, and all of those take a Game. app_mode_run_frame fetches game_get(), returns early without one, and gates the update, control and cursor passes on GAME_FLAG_NO_MODE_UPDATE, GAME_FLAG_CONTROLS_OFF and GAME_FLAG_NO_CURSOR. When the mode is left, app_mode_apply_request clears the game's controls and drops GAME_FLAG_MUSIC_RESTART. None of this needs anything from Game beyond the flag word and the control lists.

So the dependency runs the wrong way. The fix is to name the part the switcher actually uses. The flag word, the cursors, the live and new control lists, and the hover and focus controls move into a toolkit ControlRoot, and Game derives from it. The control passes in the game-controls module then take a ControlRoot and keep a registered root, reached through control_root(). In the mode module I swap game_get() for control_root() and the GAME_FLAG_* tests for CONTROL_ROOT_* ones. I rename GAME_PASSES to TOOLKIT_PASSES, since the passes now belong to the toolkit. The game's flag constants become aliases of the root's constants, so code that sets GAME_FLAG_CONTROLS_OFF still drives the frame exactly as before.

For the init table, I could keep a fixed table and reach the screens through a lookup hook. But that would still leave the switcher knowing which screen sits in which slot. Instead I let the application install an array of init functions into ModeState and add a getter so callers can ask which one is installed. Records are still made lazily in app_mode_create. If a slot has no init, it gets an empty AppMode with only its id set. The frame already checks each callback before calling it, so an empty record runs harmlessly. Passing null to the installer clears every slot.

Edge cases. With no root registered, app_mode_run_frame returns before polling input, as it did with no game. The leave path in app_mode_apply_request skips clearing controls and the music flag but still calls leave and frees sounds. The init getter returns null for an id outside the valid range rather than indexing past the array. Calling app_mode_set_frame_passes with null restores the toolkit passes. I still need to decide whether app_mode_reset and app_mode_shutdown should also forget the installed inits. As written, they live outside the table and probably survive a reset, which tests will have to account for.

Other places must follow. The header drops its forward declaration of Game for ControlRoot, changes the AppFramePasses signatures, and declares the two new functions. Game becomes a ControlRoot, and GAME_CURSOR_COUNT follows the toolkit's cursor count. The game-controls module works on ControlRoot throughout and takes colour_fade from the platform layer. Game start-up probably needs to install the five init functions and register its Game as the root before the first frame. Any caller that relied on the old table being filled implicitly still needs a look.

Tests should use a bare ControlRoot and recorder passes, with no Game at all. They should check that each of the three flags suppresses its pass, that a frame with no root does nothing, and that leaving a mode clears the music-restart flag. They should also check that an id with no installed init yields an empty record that runs safely, that the init getter reports what was installed and returns null for bad ids, and that the game's flag aliases equal the root's values.